The dev server reads a request body into memory whenever it is allowed by the per-request size limit. Nothing caps how much all connections hold together. Many clients sending large bodies at once can exhaust the server's memory. I want an operator-settable ceiling, in megabytes, on the request bodies held in memory across all connections. A request that would push past it should be refused with a 503 before the rest of the body is read. Streamed file uploads should not count toward it.

Today ServeConnection checks each body against maxRequestBytes. Upload calls stream to disk through ServeUpload, and every other body is read whole into memory. The only per-request bound is that limit, with a default of 256 MB. With maxConnections at 64 by default, the total held in memory can grow far beyond what the machine has. I'll add a shared atomic m_HeldBytes on DevServer and a maxHeldBytes option, defaulting to 1 GB. In the connection, a small RAII holder reserves the Content-Length once the upload path has been ruled out. It does fetch_add, rolls back if the new total exceeds the limit, and gives its share back in the destructor. That way every exit path releases the bytes. On refusal it calls fail with a 503 text the studio can show. Using fetch_add and then a check avoids a check-then-add race.

In main, I parse --max-held-mb like --max-data-mb: range 1 to 1<<20, multiplied to bytes. I also update the header comment and the Usage text. The test fixture passes --max-held-mb 1. A raw POST declaring a Content-Length of 2,000,000 with only part of the body sent should get 503 back before the rest arrives. That shows the check runs on the declared length, not on bytes already received.